Which option list an enumerated setting uses is written down in three separate places. The field table in the header is one. A local name-to-list table that canonical_value uses is another. The hand-written wire-order lists in the EnumOptions read and write functions are the third. When someone adds or renames an enumerated field, these can drift apart without anyone noticing. Each field's option list should be declared once, together with the rest of that field's definition, and every other place should follow it.

Right now canonical_value looks the field name up in OPTION_FIELDS. That is a table of 11 name and member-pointer pairs kept in this file. If the name is found, the code takes the vector of allowed names from EnumOptions. Encryption is handled before the lookup. UI_FIELDS already lists every field with its name, label, UiSettings member and editable flag. So the enumeration mapping is a second copy keyed by the same strings, and nothing checks that the two stay in step. Both ab_button and star_button map to button_action. That is why the name table has 11 entries while EnumOptions has only 10 lists.

I'll give UiField an options member that defaults to nullptr, and set it for the enumerated rows. Then canonical_value can call find_ui_field and use row->options. When the row is missing or has no options, it returns the text unchanged, which matches today's behaviour for unknown and non-enum fields. I could keep the separate table and add a static check against UI_FIELDS, but that still leaves two lists to edit. Moving OptionList into the header also lets the serializer loop over a constexpr array of the 10 lists in wire order. That replaces its two copied initializer lists.

Tests should show that every enum field, including both button fields and rf_mode (which is not editable), still accepts its names in any case and returns them in upper case. Numeric codes such as the squelch values should still be handled. A non-enum field like delay_ms should pass through unchanged, and encryption should still be uppercased. The EnumOptions round trip through write and read should keep the list order.